The About text explains the experiment's pictures but says nothing about the arrow probe. A reader who presses A, or clicks right of the slits, has no description of what the probe shows or how to move and remove it. The About text should cover the probe, including its keys, so the feature can be found and understood.

AboutText::html() builds its page from translated paragraphs. They describe the detector and its photons, and then where the apparatus stands in pixels. None of them mentions the probe. I'll add one tr() paragraph between those two, since the probe belongs with the experiment's pictures and comes before the geometry. It says how to show the probe (A, or a click right of the slits), what it draws (each open slit's path and the arrow that path brings, head to tail, with their sum) and why whole-wavelength path differences add while half a wavelength cancels. It also covers the wide-slit case, where a chain of small arrows curls up at the single-slit darkness. The paragraph ends with the keys: Up and Down move the probe, Esc removes it.

The paragraph is new user-facing text, so the translation files probably need updating. The key names in it have to match the actual shortcuts. The teaching test now compares all of a menu item's shortcuts, joined with ", ", against the listed key, and that is likely where this agreement gets checked.